When a folder is added, its audio files are listed as plain files, even when a cue sheet in that folder splits one large file into tracks. The album then shows up as a single long entry. Instead, a folder's cue sheets should be expanded into their tracks, with titles, and files that no sheet covers should still be listed individually.

This header already has helpers for cue entries: IsCueSheet, SplitCueEntry and CueEntry, which builds "sheet#N". It also pulls in the replay gain header. Nothing here lists a folder with its sheets resolved. I plan two declarations. AppendCueEntries adds a sheet's tracks whose file exists, optionally records their titles, and optionally collects the files they play. FolderEntries starts from FolderAudioFiles and puts each sheet's tracks where the first file that sheet plays would have appeared. Both take a TEntryTitles pointer, so this header now needs playlist.h. I place the tracks inline rather than appending them at the end, so the folder's natural order is kept.

Edge cases matter here. Sheets are sorted by NaturalPathLess, and the first sheet that names a file claims it. File paths are compared after weakly_canonical. A sheet that cannot be read is skipped instead of failing the whole folder. A sheet that spans several files is inserted only once. Tests should cover these cases:
- a folder with no sheets returns exactly FolderAudioFiles;
- tracks whose file is missing are left out;
- when two sheets name the same file, the earlier sheet wins;
- a broken sheet is ignored.

Callers that add folders probably need to be switched over to this.